When a registered method throws, the service today still treats the call as answered. A method that stores a result and then throws gets that partial result sent back as if the call had succeeded. Likewise, when an introspection method (one under a reserved name) cannot build its answer because memory runs out, the service carries on as if nothing went wrong. Such a call should be refused: no reply is sent, the call reports failure, and the service keeps answering later calls.

Right now `dispatch` returns nothing. For reserved names it calls `kivrel_method_ex_execute`, and otherwise `kivrel_method_execute`, and it throws both statuses away. `kivrel_service` then writes whatever landed in `raw_ret`. The execute helpers turn a throw into -1 and leave anything already stored in the caller's hands. So a method that stores a result and then throws gets that result sent as a normal answer. Nothing tells the service that the call went wrong.

I can't simply read the status that `kivrel_method_execute` returns. For an ordinary method the status is never passed on, so an ordinary method may return -1 and still be a proper answer; a -1 from the helper can't be told apart from a throw. I'd rather call `func` or `datafunc` directly inside a try/catch and treat any catch as failure. Reserved methods work differently. They report a failed answer by returning `kivrel::kMethodFailed` and storing nothing, which the introspection code is being taught to do when it runs out of memory. So for them, failure means that status together with a null result. That status with a result stored still counts as answered. `dispatch` becomes a bool, and a null registry, an unknown name or a missing function stay "answered", with an empty result as before.

In `kivrel_service`, the stored result has to be wrapped in `Datalist` before the early return of -1, so that a result left behind by a throwing method is still freed. Tests should show three things: a throwing method, and one that throws after storing, both get no reply and a -1; the next call on the same connection is still answered; and the method count reported by `KIVREL_LIST_METHODS` grows with the two new methods.